The node-id seek operator and the index seek operator each carry their own copy of the same loop that drops candidate node ids lacking a label. The store should offer this filter once, so both operators share one definition and cannot drift apart.

Today NodeIdSeekOperator::fetch, when it has candidate ids and a label id, builds a byte vector the size of ids_ and calls mark_nodes_with_label. It then compacts ids_ in place, keeping order, and resizes it. IndexSeekOperator::fetch repeats the same steps, minus the emptiness guard, after sorting and deduplicating its candidates. I'll add one LpgStore method, retain_nodes_with_label, that takes the id vector by reference and does the mark-and-compact itself. It returns early on an empty vector, so the node-id operator no longer needs its own emptiness check. The index operator then gets that early return too. I'm putting this on the store rather than in a free helper in one operator because both operators already hold store_, and mark_nodes_with_label lives there.

Behaviour must stay the same. Kept ids keep their relative order, which matters because the index seek relies on sorted, unique ids when it later calls retain_visible_nodes. Ids without the label are dropped, and an empty input stays empty. The header needs the declaration beside mark_nodes_with_label. A test should pass a mixed, ordered list and check that exactly the labelled ids survive, in order, and that an empty list is left alone.